The libusb layer tests cannot currently catch a transfer that outlives its library. LeakSanitizer cannot tell such a transfer from the memory libusb keeps itself, so a leak goes unnoticed. Every libusb layer test should confirm that no transfer is left behind once the layer is gone.

The LibusbLayer fixture builds the layer through Options and lets the object go when the test ends, with no check on what it leaves behind. A transfer that is dropped along with its handle is memory libusb never frees, and a suppression file probably hides it from LeakSanitizer. That means our own leaked transfers hide behind the same suppression. The usbx header now routes every transfer through AllocTransfer and FreeTransfer and keeps a process-wide count in LiveTransfers. So the fixture can ask that count directly and does not need the sanitizer.

I add a TearDown that resets usb first, so the layer's destructor gets to cancel and free its transfers, and only then expects LiveTransfers to be 0. The order matters, because checking before the reset would count transfers that are legitimately still in flight. The fixture file needs the transfer_wait header for this. I also bring in OLD_FIRMWARE_PRODUCT_ID, because 0xEA60 now names a serial bridge in the class cases.